The measured rise time of a step response is too long when the signal is noisy. A noise spike that touches the 10 % level before the response has actually started is taken as the start of the rise. That same early crossing also widens the smoothing and skews the rise time's uncertainty.

Separately, the rise-time doubt taken from alternative fitted models counts the doubt in the final value a second time. This is worst for slow creeps, where the 90 % point moves a long way.

The rise should be measured from where the response really leaves 10 % on its way to 90 %, and its stated doubt should reflect only the rise itself.

In `figurasDeMuestras` the 10 % and 90 % crossings come from the crossing trackers. The smoothing pass uses `c10` and `c90`, and the final figures use `a10` and `a90`. `f.subida` is simply `*a90.cuando() - *a10.cuando()`. The tracker reports the first time the series reaches a level. On a noisy baseline, one excursion to the 10 % level long before the step fixes t10 there. The rise time then takes in the whole quiet stretch before the real response. The same difference feeds `tope`, which caps the smoothing width at a fifth of the rise in samples. An inflated rise therefore also allows far heavier smoothing than the true rise can bear.

The fix I want is to keep the 90 % crossing as it is and redefine the 10 % point. It should be the last time the smoothed series crossed the 10 % level before reaching 90 %. I'll add a small helper, `ultimoCruce`. It advances to the first sample at or after the 90 % time (or the last sample). It then walks backwards while the previous smoothed sample is still on the far side of the level, using `sentido` so falling steps work too. It interpolates between the last sample short of the level and the next one, probably linearly, via `tiempoDeCruce`. If every sample back to the start is already past the level, it returns `t[0]`.

I prefer this to making the crossing tracker itself reject early touches. The tracker has no idea where 90 % is when it sees 10 %. Looking back from the known 90 % crossing is the simplest exact definition of "the rise that led to 90 %". I'll use it in both places: for `tope` with `c10`/`c90`, and for `f.subida` with `a10`/`a90`. The resulting t10 is kept in an optional so the uncertainty block later reads the same instant rather than the tracker's first crossing.

That uncertainty block builds a window of `0.1 * *f.subida` around each crossing and looks at the smoothed noise against the slope there. With the rise now shorter, that window can shrink below one sample spacing, leaving too few samples to judge anything. I'll floor it at `1.5 * f.espaciado`.

In `medirEscalon` the doubt on the rise compares `cifras(o, ...).subida` of each alternative model with the chosen one. Each alternative measures its rise between its own 10 % and 90 % of its own final value. When the alternatives disagree on the final value, their 90 % levels sit elsewhere. On a slow creep that moves the 90 % time a lot, so the final value's doubt is charged again as rise doubt. Instead I'll ask each alternative when it reaches the chosen model's absolute 10 % and 90 % levels, mapped into its own fraction through `o.inicial` and `o.final`, using `o.alcanza`. If either level is never reached the rise comes out infinite, and so does the doubt. That is honest for a model that never gets there. A model with `o.final == o.inicial` would divide by zero, so I still need to check whether `dudas` can contain one. The other figures' doubts stay as they are.

Tests should pin several cases. A clean step with a single baseline spike that touches 10 % well before the edge should give the same rise time as without the spike. A falling step should behave symmetrically. A series that starts already past 10 % should fall back to its first time. A fast rise sampled coarsely should still get a finite, nonzero rise doubt. Finally, a slow creep whose alternative fits differ mainly in final value should show a rise doubt no larger than its actual timing spread between the fixed levels.